The sheet index we write records the gap width between cells, but reading an index back ignores it. An index that claims a different gap is still accepted, and every cell is then placed wrongly. Reading should refuse such an index with a clear error.

Right now SheetIndexJson writes "gap" from the gap constant. ParseSheetIndex checks format, size, columns and rows, and then builds SheetLayout from size, columns and rows only. The layout's width, height, CellX and CellY all assume the fixed one-pixel gap. So an index saying "gap":2 is read as if the gap were 1, and the cells end up at the wrong offsets. I add a check right after the grid check. It fails only when "gap" is present and differs from the constant, with the error "gives a gap other than 1 pixel". A missing "gap" stays accepted, so an index without the key still reads as before. I don't support variable gaps because the whole layout uses the constant.

While I'm here I rename kSheetGap_px to kSheetGapWidth in the header and at each use, so it's clearer beside kSheetGap, which is the gap colour. The refusal test gets a case with "gap":2 and an otherwise valid head. The test should expect an error mentioning "gap".